When the manifest inside a package does not parse, the reader logs differently depending on where the package came from. Opened from memory, it writes the JSON parser's error followed by the summary line "Reader: manifest parse falló". Opened from a file, the summary line is left out. That summary wording is part of the program's contract, and people watching the log rely on it. I want both sources to end with that same line, so a bad manifest reads the same however the package was opened. The tests should hold both to it.

Today the reader passes a ParseLine flag into decrypt_index. That flag lets the file path skip the "Reader: manifest parse falló" line after the parser has already logged its own "manifest JSON parse falló" error. The tests encode this split in two places. The fixture's file-open helper copies the expected log and erases PARSE_LINE from it before comparing stderr. IndexThatIsNotAManifestIsRefused checks that the memory log ends with the summary, but that the file log contains no "Reader:" at all.

The logging rule in the log header allows one failure line per failure, written by the function that detects it. It makes an exception for lines whose exact wording is contractual, and it names the reader's manifest-parse line as one of those. So the omission on the file path is an inconsistency, not a deliberate quieting. Rather than adding a second special case to the tests, I remove the ParseLine enum and the extra parameter from decrypt_index. Then both sources write the line unconditionally. This is simpler than threading a flag through just to suppress a contractual message.

In the test, the helper now compares captured stderr with the expected log exactly, with no erasing. The refusal test asserts that the file log also ends with a newline followed by PARSE_LINE. PARSE_LINE is probably the full "[sentrel/err] Reader: manifest parse falló" line including its newline, since it replaces the old literal check. Every other open through the helper should be unaffected, because only a manifest parse failure ever produced that line. Separately, the key helpers now live in bundle/derived_keys.h, so this test's include moves with them, as the other users of the header do.